Running diagnostics after "Visual check" costs too much on large menus. Every run rebuilds the numbered listing from the tree and parses it again, so the diagnostics add a large share on top of Visual check itself. I want the diagnostics to be much cheaper. They must still give the same findings, messages and size estimate as the listing the generator reads, with every option set. Nothing may change for menus with odd characters or for trees that Visual check never builds. Findings must stay sorted by line, keeping the order they came in within a line. A title that contains percent signs must appear in messages exactly as written.

Today, DiagnoseMenuTree works from the output of BuildMenuListing, passed through AnalyseMenuItems, and then runs the checks. Formatting every node into listing text and parsing it back is pure overhead when the tree already holds the structure. On menus with tens of thousands of lines, that round trip is probably most of what the diagnostics cost. I plan to read the per-item facts straight from the nodes, in a new TMenuFacts whose ReadTree reports whether the tree could be read. The checks and an EstimateSize overload would then take those facts.

I could drop the listing path altogether, but the generator reads the listing. The listing is what the diagnostics must agree with, so DiagnoseMenuItems stays. The tree reader only has to decide when it can stand in for it. Where ReadTree meets something it does not understand, it gives up and the diagnostics fall back to the listing. That fallback must never change a finding.

The edge cases decide what ReadTree accepts. Some text passes through Visual check unchanged but is harmless: inner dashes and signs, quotes and backslashes, percent signs, a star in a plain item, odd type words, EXIT or BACK in odd places, numbers that look like string names, and Polish letters. For all of these the tree read should succeed. Some characters probably need different handling in the listing: letters beyond ASCII other than the Polish ones, such as É, and a no-break space. For those ReadTree should return false. An emoji is left as "?" by Visual check, so that tree still reads. Other trees are built by hand and never come out of Visual check. These have a tab, a line break, a leading dash or a leading or trailing blank, a marker or parentheses in a plain item, a property without its number, a number that is not one, two numbers, a closing parenthesis first, nothing before the number, or a second top-level node. In each of these the tree read must refuse, and the listing's findings must come out unchanged.

Messages also need care. A title quoted into a title-width message must go in verbatim. If the message text goes through QString::arg with the title as the format string, "%1" inside a title gets replaced. So the title should be inserted last, or by concatenation. With the whole pipeline getting faster, SortFindings must still give a stable order by line on long lists. The benchmark comment should also say that items are now read from the nodes. The benchmark menus are made for an OLED, so that nearly half of their lines get a title-width finding and message building is measured too.

The tests pin the equivalence down. For the sample menus, a set of hand-written menus and seeded random menus, I compare DiagnoseMenuTree with DiagnoseMenuItems under several option sets: none, lcd, oled, oled noprogmem noasterisk with an mcu, and a long name. The random menus include plain and odd word pools, with depth jumps and properties. When the tree reads, the size estimates from facts and from items must match field for field. For the hand-made menus I also assert what ReadTree returns. A separate test builds the odd trees node by node and checks that the findings still match. Another checks the exact title-width wording for LCD, OLED, the IP case and percent signs, through both paths. A sort test with 5000 shuffled findings across 300 lines compares against std::stable_sort and checks that sorting again changes nothing.